Layered volumetric renders shade every sample twice: once for the beauty, then again in a separate layer pass that gathers the emission, ambient, per-light and motion sums. The volumetric look's layer sums should come from the beauty's own shading pass, in a single pass over the samples, so layered volumetric renders do not pay for redundant shading.

Today renderVolume only clears the accumulator and launches the shade kernel with ShadeArgs carrying the frame, volume constants, samples, shadow maps, camera depth and accumulator. runLayerPass then relaunches a LayerSplatArgs pass that, for the volumetric look, needs the shadow maps and camera depth again to reshade each sample. That second pass repeats all of that lighting work. I want the shading to write the layer sums beside the light. So renderVolume gains an optional trailing const ShadeLayers pointer, defaulting to nullptr so existing callers keep working unchanged. It carries the plan, velocities and sums buffer. When it has sums, renderVolume clears them first, pixels times plan.stride floats, within the Clears timing, and passes the layers into ShadeArgs.

The header comment has to say that layers, when given, names the layer sums and that they are cleared first. Elsewhere, runLayerPass returns early for volumetric renders, and the emission and ambient sums merge into one colour sum that resolve splits using per-part colours. A test should pin that layered volumetric images match the two-pass results, and that with no layers the beauty is unchanged.